Commands run through the batch "apply" path see the document differently from how Open leaves it in the editor. For example, a city opens with no group current, so the contact sheets' "&Refresh" cannot be issued. The batch run should start from the same selection and pending-texture state that Open produces.

Right now openDocument does its post-read setup inline, in two branches. The single-mesh branch calls afterSingleMeshRead. The assembly/city branch, after readInPlace, notes Change::textures and sets selection.currentGroup to 0 for a ctyfile or -1 otherwise. The batch apply path loads the model and builds an Editor but never does any of this. So a city arrives with whatever group was left over, and commands that need the ground group current refuse.

I'll move that setup into one lifecycle function, afterDocumentOpened. It branches on placesModules and isCity. openDocument calls it once, after either read, followed by the existing Change::geometry note, and apply calls it right after creating the editor. I'm not duplicating the three lines into apply, because the two places would drift apart again. The outOfMemory early return still skips the setup, as it does now. A test should open a minimal .cty through apply and expect refreshContactSheets to report "done".